Every program that drives the Vorlant window on screen, including this one that opens a large project and times it, repeats the same start-up: OpenGL format, the application, the expected-answers object and the forms. Each also waits for the window to be exposed in its own copy. This repetition should be shared so the drivers behave alike and changes are made once.

This driver checks its arguments, then prepares the OpenGL format, builds the QApplication and runs plataforma::ui::PreparaAplicacion on it. It makes a RespuestasPrevistas and calls CreaFormularios with the program folder. After showing F_VORLANT it waits with QTest::qWaitForWindowExposed for 10000 ms and prints "la ventana no llega a mostrarse" if the wait fails. The capture, edit, EnergyPlus and schedule drivers carry the same block, and several also repeat their own fallos counter, Comprueba, activateWindow plus qWaitForWindowActive, and a Registra template.

I am putting this in a shared header, conduce_pantalla.h, one level up. A conduce::Sesion object owns the application and previstas and does the preparation in the original order. conduce::Expuesta does the wait and reports the failure, and this driver keeps returning 1 when it fails. Order matters: PreparaFormatoOpenGL has to run before QApplication exists, and CreaFormularios after it. A member-ordered struct keeps that order.

Here I only need references to sesion.aplicacion and sesion.previstas, so the code further down, EligeFichero and the timing around SBAbrirClick, stays as it is. Sesion must live for all of main. A test should show the timing output is unchanged and that an unexposed window still exits with 1.